When a picture of the chart is exported as a PNG or SVG and the cells are coloured by something other than half-life (for example by decay mode), the cell labels still pick their text colour from the half-life colour. The figure's legend also does not know how the cells were coloured. Labels should stand out against the colours actually drawn, and the exported figure should match what the window shows.

In this file, PaintLabels calls CellLabelPainter::Paint and SvgLabels calls CellLabelText::Svg with only the table, the cell index, the cell size and the offsets. Inside the painter, the label colour comes from LabelColour(HalfLifeColour(...)). So labels can be light-on-light or dark-on-dark whenever the cells are coloured some other way. The painter and CellLabelText now take a CellColouring and use colouring(e.record). Here I pass d.colouring through both label paths. PictureBytes also builds a ChartFigure, and its options struct now takes a colouring as a fourth field, so I add o.colouring there.

I do this rather than have the labels work out the colouring again from the table. DrawnPicture already carries the colouring that was used to draw the cells, so the labels and the boxes cannot drift apart. I should check that d.colouring and o.colouring describe the same scheme, since one is the drawn function and the other the figure option. A test should export a decay-coloured picture and check that the label colour follows each cell's fill in both the PNG and the SVG.